The bulk draw of Pcg15 is being reworked to produce draws in groups for speed. The test that checks bulk draws against one-at-a-time draws does not use counts that land on the edges of such groups, so an off-by-one at those edges could go unnoticed.

The test runs starts 0, 1 and 12345 against draw counts 0, 1, 2, 3, 1000 and (1<<20)+7. For each pair it compares one-at-a-time draws with a jump and with a bulk draw. I am changing drawMany to run four interleaved sequences, each four steps at a time, for as long as four or more draws remain. A one-at-a-time tail then finishes the rest, and the state after that must still equal n steps. With that shape, the current counts are lopsided. 0 through 3 never enter the grouped path. 1000 is an exact multiple of four, so it has no tail. Only the large count has a grouped part followed by a tail.

I want counts that pin down each edge. 0, 1 and 3 stay on the tail alone, and 3 sits just below the threshold. 4 is exactly one group with nothing after it. 7 is one group plus the longest tail. 48 is several groups with no tail. 1001 leaves a tail of one, and (1<<20)+7 is a long run ending in a tail of three. 2 adds nothing once 1 and 3 are there, and 1001 replaces 1000 because it leaves a remainder. The rest of the test stays as it is.